The System Management window lets an administrator set each user group's flags, but it has no way to say which groups may close a working month. The month-close right exists in the group-rights data, yet nobody can grant or withdraw it from the UI. Without a row for a group, that group keeps whatever its group-level flag implies. The window should show, for the selected group, whether it may close months. It should let the admin change that when editing or appending a group. Deleting a group should also drop its rights, so no stale grants remain.

Right now TfrmSystem builds a grid of check boxes from groupFlags(), each bound to a GroupData column through the editor. Its only hook is canDelete, which protects group 0000. The close-month right isn't a GroupData column. It lives in GroupRight, so a plain Binding can't carry it. I'll add an unbound check box, tagged chkCloseMonth, and put it in the same grid after the flags so it sits with them. Then I'll wire it through the EditingHooks callbacks myself.

For display, extraToEdit reads the right through groupHasRight for the record's GroupNo. On a blank group number the box is left unchecked. groupHasRight presumably falls back to the group's level when no row exists, which is why 0000 starts checked. extraToEdit isn't called on append, so the box keeps whatever the previous group showed, the same way the bound flags are copied. For saving, I override save to call the base EditingHooks::save and then setGroupRight with the box's state. For removing, I call the base remove and then removeGroupRights for that key. Each of these runs inside a db::Transaction, so the GroupData row and its GroupRight rows commit or fail together. That needs the connection stored as c_ from ctx.connection(), and the header needs the new member, the box pointer and the three overrides. I'd rather do this than make GroupRight a fake column in the record store: the store is generic, and the rights table is keyed by group and right name.

The test should pin down several things. Group 0000 shows checked with no GroupRight row. Unchecking and saving writes a single row with Granted = 0 and leaves GroupLevel untouched, and a fresh window then reads it as unchecked. Appending copies the shown state. A new group saved with the box checked gets a granted row. Reloading each group shows its own value. Deleting a group removes its GroupRight rows.